Today a mail connection starts TLS only when the server names the secure scheme or port. A server with TLS on some other port cannot be reached with TLS. A server whose certificate fails verification, such as a self-signed one, cannot be used at all. The rejection message also gives too little to judge the certificate. Users should be able to choose TLS outright and trust one specific certificate by its fingerprint. The error should show who the certificate names, who issued it, when it is valid and its fingerprint.

At the moment `Open` resets `m_implicitTls` to false and sets it only when `Server` starts with the secure scheme (and probably also for the secure port). The `sslErrors` handler just stores the errors in `m_sslErrors`. `socketError` then raises 57009 with the joined reasons and nothing about the certificate. I will add a `Security` choice of `MailSecurity` type, defaulting to `StartTlsOptional`. `Tls` seeds `m_implicitTls` before the scheme check, so the scheme and port still force TLS whatever the choice. The STARTTLS choices stay with the protocol layers, which still need a look.

For trust, I add a `TrustedFingerprint` string. Inside the `sslErrors` handler I compare the peer's SHA-256 fingerprint with the normalized trusted value and call `ignoreSslErrors` only on an exact match. I chose a fingerprint over extra CA certificates because the user vouches for exactly one certificate, whatever host name it carries, so a connection by address works too. When the certificate does not match, I keep it in a new `m_rejected` member and clear it wherever `m_sslErrors` is cleared. The 57009 text then gains its subject, issuer, validity and fingerprint. The mailbox settings need matching per-slot fields. Tests should cover TLS on a plain TLS port, required STLS, a pinned certificate reached by address, and a pin for another certificate still being rejected.